Tests of the networking code cannot see what would actually be sent. Frames only go out through a real socket, and they are dropped when no socket is open. We need a way for tests to capture each outgoing frame, exactly as it would reach the wire.

Today SendFrameLocked runs under the send lock and returns early when g_socket is NetInvalidSocket or g_sendFailed is set. Otherwise it writes the frame and queues any partial remainder into the backlog. Tests have no socket, so every frame is dropped silently, and checking framing or encipherment would need a live connection. The cleanest place to intercept is the top of SendFrameLocked. By that point the frame already carries its length field and has been enciphered if sending is enabled. If a tap is installed, I hand it the frame and return. That skips the socket check, the failure flag and backlog queuing, so the tap sees the frame whether or not a socket exists. I am not mocking the socket layer, because that would touch far more code.

TollanNet_SetSendTap takes g_sendLock while storing the tap and context, so it cannot race a send that is in progress. The tap itself runs under the send lock, so it must not call back into the send path. Passing a null tap restores normal behaviour. I should check whether TollanNet_ResetForTest ought to clear the tap. A test should install a tap, send a frame, and check the captured bytes and length. It should do this with no socket open.